The connection-worker test for the per-peer cap only builds and runs on POSIX systems. It leans on anonymous pipes, on raw write/close calls and on ignoring SIGPIPE to find out whether a connection that was set aside got closed. The project now also targets Windows, where none of this exists. The test should build and run there too, and it should still check the same behaviour. A second connection from a peer already at its cap waits for a place and is served on the same thread when one frees up. A connection whose wait runs out is closed.

Right now the test makes two pipe pairs. It passes the read ends to `dispatch` as the connection descriptors, adding 1000 to fake a distinct first descriptor, and it keeps the write ends to observe closure. It writes a byte to the write end. Success means the read end is still open, and -1 means the workers closed it. That only works with `SIGPIPE` ignored, so the test sets `::signal(SIGPIPE, SIG_IGN)` inline. It includes `<unistd.h>` and `<csignal>` for these calls. None of it carries over to Winsock, where sockets are not file descriptors, so workers closing "sockets" that are really pipes makes no sense there.

The fix is to use real loopback TCP socket pairs from the shared test support, with one end for the workers ("theirs") and one kept by the test ("ours"). Closure is checked through a helper that waits up to a deadline for the peer to close, which replaces the write-and-see-EPIPE trick. This also removes the global signal change. The guard tests in the other file already move to `loopback_socket_pair`, `peer_closed_within` and `quorix::system::close_socket` in the same way. The `+ 1000` offset stays as a fake distinct key. That is fine because the recorder only records the value and never closes it. The real fd `late.theirs` is served and then left to the test to close.

There is an edge case with timing. The pipe write gave an answer at once. A socket close that is not yet visible only shows up within some window. For "still open within its wait" I use a short window, 50ms. A false pass there would only weaken the check, not break it. For "closed", I use a generous 5s, so a slow machine does not flake. I have to check `loopback_socket_pair` for failure with `ASSERT_GE(theirs, 0)`, because that helper can fail where `pipe` rarely did.

At cleanup I close `late.theirs` and `late.ours`, because the workers never closed the late descriptors: they were served and the recorder does not close them. I also close `never.ours`. `never.theirs` is closed by `close_waited_out` and must not be closed twice. All of these go through `close_socket` rather than `::close`. The includes change from the POSIX headers to the test `http_client.hpp` support and `system/net.hpp`.

The test should still show four things. The held-aside connection is served on the single thread after the first ends, with the served multiset equal to the two keys and only one thread used. The never-served connection is not closed before its deadline. It is closed once `close_waited_out` runs at now+200ms. All workers then go idle.